The terminal's text panes can't tell you when a line arrived, and the main window has no way to show a line differently from how it records it. Users watching serial traffic want an optional local-time stamp at the start of each line, one that is copied and saved with the line. The pane record should stay as it is, with its own stamps. Received data shown as UTF-8 or as whole lines needs to be displayed in that form while the record keeps the raw packet text. A search over the pane should keep up with streaming lines without rescanning the whole pane each time.

Today the pane has one entry point, AddLine. It expands line feeds, hands the text to the recorder under the pane name, and queues it for a paced flush into the document. Showing and recording are the same step. So when the form wants to decode received bytes as UTF-8, or join them into whole lines, it cannot show the decoded text and still record the plain packet text. I am splitting AddLine into two public halves. Record writes to the recorder only when Recording() says a record is really running, so the caller can skip building the record text otherwise. Show queues the text for display, with an optional time in epoch milliseconds. AddLine stays as both halves together, and existing callers keep working.

Stamping happens in a private take(), shared by both paths, and only when stamps_ is on. The stamp goes into the text itself, "hh:mm:ss.zzz " in front of every line of a multi-line piece. That way Copy, Select All and Save As all carry it. The recorder gets the text before stamping, because it keeps its own stamps. Callers that queue a line that was completed later, such as an open received line shown after a quiet spell, pass their own atMs so the stamp reflects arrival. A negative atMs means now. Streaming lines come at hundreds a second, so the stamp is built by hand, and the UTC offset is looked up at most once a second or when time goes backwards.

For search, the pane keeps a pointer to a watching PaneSearch and tells it around each flush, so it only looks at the new blocks. Flush becomes public so a search can force pending lines into the document first. VisibleBlocks is needed so highlights can stay limited to what is on screen. The destructor deletes the search first, so it removes its highlights while the document is still intact. Ctrl+A has to flush pending lines before selecting. resizeEvent keeps a pane that was following its last line still following it when a find bar changes its height.

Tests should pin down several things. The stamp format and the midnight wrap. A stamp on every line of a text with embedded feeds. Record text unstamped while shown text is stamped. Record() doing nothing when no record is running. Ctrl+A covering lines still pending.